The window layer currently holds message boxes and the beep alongside dialog-template and form code. It also defines the dialog result codes IDOK and IDCANCEL itself. Message boxes and beeps are a separate concern that other code wants to use without pulling in the whole dialog layer. They should live apart from it, and the result codes should come from one shared place. Callers must keep working.

Right now the controls source implements MessageBox with a QMessageBox. It shows no icon and plain text, and its buttons are Ok, or OkCancel with Ok as default and Cancel on Escape. It maps the exec result to IDOK or IDCANCEL. Beside it sit MessageBeep, which calls a test hook if one is set and QApplication::beep otherwise, and SetBeepHook. The header also declares IDOK and IDCANCEL as aliases of the res:: values, which DoModal and the message box both return. That ties anything wanting a simple prompt or beep to the full dialog machinery. I'm taking these functions out of this file and its header entirely. That also drops the QMessageBox include here and the functional include in the header. The header's leading comment then lists the form operations without message boxes.

Rather than keep the result codes local, the header pulls them from a DialogResult.h. DoModal users still see IDOK and IDCANCEL, and a new message-box module can share them without including the controls header. Every caller of MessageBox, MessageBeep and SetBeepHook needs a look so it includes the new home. The behaviour to keep, and for tests to pin down, is this. Escape answers IDOK on an OK-only box and IDCANCEL on OkCancel. Ok is the default. Text stays plain, never markup. The beep hook still intercepts beeps in tests.